When a protection rule's subfolders cell is edited in the main window's tree, the checkbox editor does not sit centred in the cell the way the displayed check does. It should appear centred in its cell so that starting an edit does not make the box jump.

The test already drives the protection editors through the tree and checks that a changed mode is saved to the sandbox configuration. The subfolders column (column 2) uses a QCheckBox editor created inside the viewport. Probably the delegate's updateEditorGeometry, or the box's own layout, leaves the editor at the cell's left edge rather than centred. I mean to place it so that its indicator lines up with the painted check, at the horizontal centre of the cell. The 4 pixels appear to be half of the indicator width, which puts the indicator's middle on the centre.

I'll fix this in the delegate's geometry code, which still needs a look, and not through stylesheet padding, because that would not follow column resizes. The test opens the editor on index(0, 2), finds the QCheckBox under the viewport, and compares its x against visualRect(subfolders).center().x() - 4. The errors list must still be empty afterward.